The font loader reads the ".glf" layout by hand: image header offsets, glyph record size and field order, and the unit-size rule. The asset tools keep their own copy of that layout for writing, so engine and tools can drift apart without anyone noticing. The engine's font code should read fonts through the shared format code that the tools and tests also use. Separately, if the driver refuses the font texture upload, loading still succeeds and the font silently draws nothing. That refusal should make the font fail to build, as a refused texture upload already does.

Today `Font::readImage` finds the image chunk itself and checks it against a local 12-byte header size. It reads width and height with `readLE32`, and it rejects the image when width times height exceeds what follows the header or when the width is not a multiple of 4. It then copies those pixels into an 8-bit `GL_ALPHA` image. `Font::buildGlyphs` takes a raw pointer and a byte size, and it walks 32-byte records, pulling code, x, y, w, h and three signed fields out by fixed offsets. `Font::build` rejects a unit size of 0 and looks up the glyph chunk by `FontFile::ChunkGlyphs`. Every one of those numbers is a private copy of the file layout, and the tools and benchmarks carry another copy in their own writers.

I want one definition of the layout. The format code under `formats` already has to describe ".glf" for the writers, so the engine should ask it for the image (`readGlfImage`), the record count and records (`glyphRecordCount`, `readGlyphRecord`), the glyph chunk (`findGlfGlyphs`) and the unit-size rule (`checkGlfUnitSize`). I could instead keep the engine's parsing and make the tools share it. But the engine version is tied to `Image` and GL, and the tools have no use for either. So the dependency should point from the engine into the format code, not the other way. `buildGlyphs` then takes a `formats::Chunk` rather than a pointer and length, which also removes the chance of passing a size that does not match the buffer. The float conversions stay as they are, including the signed 64-bit sums that keep a negative offset plus a width from wrapping.

The copy into the image becomes `image.getByteCount()` bytes from the reader's pixel pointer. That is only sound if the reader has already guaranteed at least width times height bytes behind that pointer. The old code checked this inline, along with the width-multiple-of-4 rule. Whether `readGlfImage` enforces both rules, and for how long its pixel pointer stays valid, still needs a look before I rely on it. The zero-unit-size rule moves behind `checkGlfUnitSize` on the file's extension. It has to keep rejecting 0, or every metric becomes an infinity. The record count must round down, so a trailing partial record is ignored rather than read past the end.

For the upload, `glTexImage2D` currently never has its error state checked. I clear pending errors first with `clearGlErrors()` so an earlier unrelated error is not blamed on the font. I call `glGetError` right after the upload, before the parameter calls can add errors of their own. The result then joins the glyph-chunk lookup in the existing failure return.

Callers change too. The fuzz harness calls `buildGlyphs` with the old pointer and size and refers to `FontFile::ChunkGlyphs`. It needs the chunk-reference form and `formats::GlfChunkGlyphs`. The benchmarks should build their large fonts with the format library's writers so writer and reader agree by construction. The tools tests can then read tool output back with the same readers.

Tests should pin down several behaviours: a font image chunk shorter than its header, or with fewer pixels than width times height, fails to load; a unit size of 0 fails; a glyph chunk with a trailing partial record builds only the whole records; codes at or beyond `GlyphCount` are skipped; a negative offset gives a small negative x0 rather than a huge value. They should also confirm that a forced upload error makes `build` return false. A fuzz target that drives font loading through a real GL context would exercise that last path.